Copying and pasting large blocks of tab-separated text through the clipboard is slower than it should be. The clipboard helpers that normalise line ends, split text into lines and split each line into tab-separated fields go through the text one character at a time, and on big pastes this adds up. The goal is to make this splitting faster without changing any result: the same lines for CR LF, lone CR and lone LF, the same handling of a last line with no end, and the same fields, including empty and trailing ones.

Three helpers walk the clipboard text byte by byte. ClipText looks for the next CR or LF to copy each line and end it with CR LF. ClipLines does the same scan to cut the text into string_views, treating CR LF as one break. SplitFields checks every byte of a line for a tab. Each loop compares one character at a time, and on a large grid paste they run over every byte of the text.

I want one small helper, LineEnd, that gives the position of the first CR or LF at or after a given offset, or the text's end. It uses std::memchr, which the C library usually makes fast. First it finds a CR, then it looks for an LF only in the part before that CR, so the result is whichever comes first. std::string_view::find_first_of with "\r\n" is the obvious other choice, but it usually tests each byte against a set of characters and is probably no faster than the present loops. Both ClipText and ClipLines then use LineEnd. ClipLines still skips the LF of a CR LF pair itself, and it still keeps a last line only when text is left over. In SplitFields I move two pointers forward with memchr for tabs and build each field with emplace_back.

The edge cases need care. LineEnd returns at once when the offset is already at the end, so the first memchr never gets a zero length. SplitFields checks `from == end` before each memchr for the same reason, and also because an empty view's data pointer may be null. An empty line must still give one empty field. Two tabs in a row, or a tab at the end, must give empty fields. LF followed by CR is two breaks and must stay two. This file needs <cstring>, so I have to check whether it already includes it.

Tests should pin down the old behaviour exactly: empty text; text with no line end; CR LF, lone CR, lone LF and LF CR in ClipLines and ClipText; a trailing break that adds no empty line; text cut at its first zero; and tab cases covering leading, trailing and consecutive tabs plus an empty line. A large paste should also still give the same cells as before.